The signalling WebSocket currently buffers whatever a server sends, however large the frame or the message, before any code sees it. A misbehaving relay could make the client hold very large messages in memory. The client should refuse an incoming frame or message longer than the largest valid signalling message, closing the socket with "too much data" rather than delivering it, while messages up to that size still arrive.

HttpClient::openWebSocket tries each proxy route in turn and calls openWebSocketVia, which creates a QWebSocket, sets its proxy and TLS configuration and tracks the handshake. Nothing limits incoming size, so Qt's defaults apply and a huge frame or fragmented message is buffered in full. The limit should be applied on the QWebSocket before it connects. QWebSocket already offers setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize, so the library closes the socket before buffering, which is better than checking length after a message arrives. HttpClient is generic, so I am adding an optional maxIncomingBytes that defaults to nullopt, which leaves other callers unchanged. openWebSocket passes it to openWebSocketVia for each route, and ApiClient::socket passes kMaxSignallingMessageBytes. I am setting both the frame and the message limit because fragments that are small on their own can add up to a long message.

The tests should use raw server frames and cover both sides of the limit. A message of exactly 65,536 three-byte characters in one frame is delivered. One extra byte closes the socket with CloseCodeTooMuchData and delivers nothing. Four 16,384-byte fragments totalling 65,536 are accepted, and four 65,536-byte fragments are refused.